On Windows the program has no sensible place to find the maker's firmware images, because the lookup only follows the Linux build-tree and XDG data folder conventions. A Windows user unpacks the release zip wherever they like, so the program should find firmware in a "firmware" folder beside itself, wherever that is.

The header declares two FirmwareFolders functions. The one that takes DataFolderSettings and a build tree yields "firmware" beside the executable when it runs from its own build tree, then logger-config/firmware under $XDG_DATA_HOME, then under each $XDG_DATA_DIRS entry, and it ignores relative folders. The no-argument form is described only as "the same for this process, at run time, so that an installed tree can be moved". Those XDG folders mean nothing on Windows, where a release is a zip unpacked to an arbitrary place, so the only dependable spot there is next to the program.

I'll keep the settings-based function as the Linux policy. Windows has no XDG variables to feed it, so I'll make the run-time FirmwareFolders() branch on platform and return only "firmware" beside the program on Windows. The comments have to say this: the first becomes Linux-specific, and the second names both behaviours. The implementation file still needs the platform branch and a way to find the program's own path on Windows, which needs a look. A test should check that on Windows the run-time list holds just that folder.